Some trailing comments in this header are padded with extra spaces so they line up with their neighbours. That layout does not match what the project's formatter produces. The header should be brought into the formatter's standard layout, so that formatting checks pass and reformatting leaves no stray whitespace changes behind.

In `RequestHead`, the comments after `path` and `params` are padded out to a column one space wider than the formatter gives them. In `FrontLimits`, the comment after `connectionsPerClient` is pushed out to line up with the `idleTime` and `writeTime` comments above it. That alignment does not hold because `headBytes` sits between them with no comment, so the formatter probably treats them as separate groups and wants the usual two spaces before `//`. Hand-aligning the columns will not last, because the next automatic run will undo it. Adjusting the formatter settings to keep the alignment would touch every file. The better fix is to accept the formatter's output.

This is only whitespace. No field, default value or comment text changes, and the other sources are being reformatted the same way, with long lines wrapped and comment columns tightened. A test that checks behaviour cannot pin down anything here. What matters is that the formatter, run over this header, reports no differences and that the build is unchanged.